The controls sources and their tests no longer match the project's formatting conventions. Include lists are not in alphabetical order, trailing comments are not aligned, and long calls are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that later edits show only real changes, not formatting churn.

In the fader test, the includes run fader.h, then png_resources.h, then skin_manifest.h. Sorted, skin_manifest.h comes first, then png_resources.h, then fader.h. The SetUp call to OverridePngResource also packs four initializer rows after ev::FixtureSkin(267, 22, on a deeply hanging indent. The formatter breaks after the size arguments instead and lays the brace list on its own aligned lines. The slider, combo box, image button, control support and progress window files have the same drift. In some places the formatter joins a short list onto one line, in others it realigns trailing comments. I am applying the formatter's output as it stands rather than hand-tuning each file, so the result stays reproducible.

Nothing changes in behaviour. The rectangle coordinates and colours in each fixture must come through exactly as they are. Reordering the includes is fine only if each header is self-contained; a build will show whether any of them relied on the old order. No new test is needed. The existing widget tests should still pass unchanged.